The sound player can go on sending play requests over a socket that is already broken. When draining the socket fails with a real error, it is not treated as a lost connection. The retry check also reads the loader's DesktopSilent result in an unsafe order. Broken connections should be noticed and retried cleanly.

In Play, while Fd is negative, the retry condition tests DesktopSilent before Loading. DesktopSilent is written by the background loader, so reading it while Loading is still true can race with that write. I need Loading checked first. Then && short-circuits, and DesktopSilent is only read once the loader has finished. The join that follows already assumes Loading is false, so the new order fits that, and a comment will record why the order matters. Whether Loading and DesktopSilent are atomics, and how they are ordered, probably still needs a look.

The drain loop calls recv with MSG_DONTWAIT until it gets no more data. Today only N == 0, meaning the peer closed, calls Lost(). A negative return with an errno such as ECONNRESET falls through, and a packet is sent on a dead socket. I will treat any errno other than EAGAIN or EWOULDBLOCK as lost, so the background retry starts. A test should check that a reset connection triggers Lost() and that an empty, still-alive socket does not.